When installer text in a manifest, or a text file it points to, cannot be turned into Windows-1252, the error only says it "holds a character outside the Windows-1252 code page". It gives no hint where the fault is, which character it is, or that the file may simply not be UTF-8. It doesn't name the referenced file either. Also, a UTF-8 file saved with a byte-order mark by a Windows editor should be accepted. Authors need errors they can act on.

Right now installer_text calls to_ansi and, on failure, throws a ManifestError made from where(node, what) plus one fixed sentence. For text pulled from a file, what is only the file key, so the message never names the file that failed. A file that begins with a UTF-8 byte-order mark passes its leading bytes into to_ansi unchanged, and those are probably what makes ordinary Windows-saved files fail. I plan to strip the three BOM bytes right after read_text_file succeeds. I only do this for file sources, since inline TOML strings don't carry one. I'll also append the source path in parentheses to what, so every later error names it, including the 0-byte and one-line errors.

For the explanation I'll use a separate function, ansi_problem, rather than make to_ansi report its reason. to_ansi keeps its bool contract for its other callers, and the slower diagnosis only runs on failure. Per its declared contract, it tells non-UTF-8 input (a Latin-1 file, for example) apart from a character Windows-1252 lacks. It gives the line and the column in characters, counting from 1, and names the code point. Tests should cover each of these: a Latin-1 file, an unmappable code point on a later line with a multibyte character before it (to check the column), a BOM file that now loads, and the file path appearing in the message.